In the system settings dialog, pressing OK can fail with nothing shown to the user. If the service gives back an empty reply, or a reply that does not report success, the dialog just logs or returns and the new settings are quietly lost. The same happens with a manual database backup when the backup tool prints no exit line. The user believes the save or backup worked. Each of these failures should raise an error box that says what went wrong, including the service's own error message where it sends one, so the user can act on it.

Today slt_Ok sends formatSettingJson() through QDiscCabinetSdk::SysSetting and looks at strReply. When the reply is empty it only writes "set systemconfig fail" to the log and returns. When checkRetJson rejects the reply it returns with no log and no message at all. Either way the dialog stays open and looks unchanged, and CGlobalConfig is never updated, so the setting is simply dropped. In slt_now_backup, a negative result from ParseBackupExit means the tool printed no exit line. That path only logs the raw output and returns, while the other outcomes each show a box.

The fix is to show QMyMessageBox::error on each of these paths. The messages need to tell the cases apart. An empty reply most likely means the service is not running, so that message asks the user to check the service. A non-success reply gets a general "设置系统参数失败！" with the service's error_msg added after it. I get error_msg by parsing strReply with QJsonDocument and reading the field as a string. If the reply is not JSON the parse gives an empty object, and if it has no error_msg the value gives an empty string, so the message still makes sense without any extra branch. I could put the message inside checkRetJson, but it is probably shared and not tied to this dialog, so I keep the message in slt_Ok. For the backup with no exit line, I show "备份数据库失败！" followed by the raw tool output, because that output is the only clue to what went wrong. The early returns stay where they are, so a failed save still leaves CGlobalConfig untouched.

The save test table needs updating. "refused" with error_msg "no" should expect exactly "设置系统参数失败！no". "not json" should expect the bare prefix. "service down" should expect the service message. All three still report sent=true and stored=false. In the manual backup table, "no exit line" should expect the failure text followed by the echoed output, including its trailing newline. Since each of these cases now opens a box, the tests must also check that exactly one box appears, with the exact text.

I am also rewrapping a few long lines (the constructor initializer, the backup target string, the clear-data question) to the project's line width. The formatting in the test file is rewrapped the same way. None of this changes behaviour.